The serving session learns that the drive activity shown to a remote view has changed only by wrapping the front end's display in a pass-through that forwards every call and notes the change. That wrapper also sits between the server and the session's events, so it is tangled up with everything else the session tracks. The indicator model should itself say when something a remote view shows has changed: a track number, a caption, or a drive lamp. The session can then hand the server the real display directly.

Today ActivityModel writes straight to its DriveDisplay in several places. UpdateIndicators sets the caption when a block gauge first appears. showAll pushes every panel's text, gauge and caption, and then every lamp. setTrack writes the text, and setLamp writes the colour when it differs. The session only hears of these writes because the display it passes in is its own Tap, which forwards each call and then raises SessionChange::Activity. For lamps, it skips Lamp::SerialRcv, because the receive lamp belongs to the line and no remote view shows it. Once the Tap goes away, the model is the only place that knows a shown value was written.

I'll route every text, caption and lamp write through three private helpers: showTrackText, showCaption and showLamp. Each calls the display and then an optional std::function, set through setShownHandler. That handler is the same pattern the session already uses for change handlers. I prefer it to keeping a decorator display, because the session no longer needs an object that implements both DriveDisplay and SessionEvents. The gauge is left out on purpose: it follows the track, matching what the Tap did. The SerialRcv exception carries over into showLamp. showCaption reads panels[drive].caption() itself, so both caption sites pass only the drive number. An empty handler must be skipped, since the model works without a session.

The session side changes with this. It hands server the real display, installs the handler to notify Activity, and moves the port, packet-time and drive notifications elsewhere. A test should check three things. Exactly one notification follows a changed lamp, and none follows an unchanged lamp or SerialRcv. setTrack and the first block caption each notify. showAll notifies once per text, caption and non-receive lamp, but not for gauges.